The CUDA precise-primitives source does not match the project's formatting conventions. Its include block is out of alphabetical order, and a couple of statements are wrapped in ways the formatter would not produce. The same drift shows up in other sources. The file should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps format checks quiet and future diffs free of whitespace noise.

In this file the project includes list "platform/host/errors.hpp" and "platform/gpu/device_buffer.hpp" ahead of the two "backends/cuda/..." headers. A sorted include block would put the backends headers first, then platform/gpu, then platform/host. Two statements are also broken differently from how the formatter lays them out. One is the fillPreciseFrames call inside the forEachBatch lambda, which currently spreads its arguments over three lines when two fit. The other is the secondCount initializer, which hangs its continuation under the first operand instead of breaking after the equals sign. The other sources touched alongside this one show the same pattern: sorted includes, fuller use of a wider column limit, and breaking after "=" when the right side then fits on one line. So I am applying the formatter's output rather than hand-tuning layout.

Reordering these includes is a real change only if some header depends on another being included before it. The CUDA headers probably include what they need, but that still needs a look, and a build of the CUDA backend confirms it. Nothing else moves. The arguments to fillPreciseFrames, the Windowed comparison, and the sum of lead, n and the clamped after are all unchanged, so no new test is called for. The existing precise-path tests should pass as before, and a formatter check run on this file should report no further differences.